When a player's state file or the players list is edited or replaced on disk while the game runs, and the edit keeps the same size, the next save wrongly treats the file as unchanged and skips it. The player's progress on disk then stays wrong and is lost at the next start. A save should leave a file alone only if it is still the very file the game last read or wrote, unchanged since.

Today FileMark is just a hash of the content. SaveDocument sets it from the text it wrote, and MarkOfFile hashes what it reads. StillHolds checks that the mark equals the hash of the new text and that the file's size on disk matches. Nothing looks at the file itself beyond its size. An in-place edit that keeps the size, or a `sed -i` style rename-over that keeps the time, therefore passes the check, and the edited file is never rewritten. I want the mark to carry the content hash and the file's identity on disk, using platform::FileIdentity. StillHolds then compares the size, the hash, and the identity as it is now against the one recorded.

MarkOfFile takes the identity before and after reading. If a writer gets in between, no mark is kept and the next save writes the file. SaveDocument should mark by re-reading the file after Save, not by hashing the text, so that it records the real identity. The file clock is coarse, so an edit made within the same tick as the game's own write may keep the same time. A rename-over with the time kept shows up only in the inode. Tests should cover both cases, and an end-to-end test should check that `sed -i` on a state file is undone by the next save and that the next start keeps the player.